Building a layer from a record and then showing it costs more than it needs to. Every pixel is written through member fields that the compiler keeps reloading. The finished picture is converted before it can be scaled or painted. A cropped thumbnail is copied out before it is shrunk. Layers should build, crop and paint faster, with exactly the same pixels and bounds as today.

Right now the builder's pixel writer stores a QRgb through bits_ and then updates left_, right_, top_ and bottom_, which are ints. Because the store goes through a QRgb pointer and QRgb is an unsigned int, the compiler has to assume the store may alias any int member. So width_, height_ and the bounds fields get reloaded from memory after every pixel. I'll make those fields qint64, which no QRgb store can touch, so they stay in registers while a record is read. That also lets me drop the int casts in the min/max updates. finish() then has to narrow the bounds back to int when it builds the QRect, and the values still fit because they are clamped to the figure size.

The layer image is plain ARGB32, so Qt converts it every time it scales or paints it. Each pixel is either fully opaque or fully transparent, so the premultiplied format holds the same bytes. I'll switch the Builder to Format_ARGB32_Premultiplied and update the comment on Layer::pixels to match. Whatever else reads pixels as straight ARGB probably needs a look.

In cropped(), bounds that are already small enough are simply copied. Larger ones are scaled from a read-only QImage over the existing scanlines, so no intermediate copy is made. Tests should pin down that the pixels and bounds come out identical, including bounds at the edges and a layer that paints nothing.